The kernel check code builds its lists of kernels to test in several places. Each one walks the runnable hqvga kernel variants and then adds the scalar fallback, and each has its own near-identical name/kernel struct. This duplication is noisy and can drift apart. The depth and unpack checks should get their kernel lists from one shared place, with no change in which kernels are tested.

Right now productionDepthKernels calls hqvga::runnableKernelVariants(), loops over variants.count, and pushes each variant's name and its depth pointer. It then appends {"computeDepth", hqvga::computeDepth}. The unpack test builds its list the same way from the unpack member and unpackRaw, and it declares its own NamedUnpack struct. The depth header declares a NamedDepthKernel struct with the same shape. The only real differences between the copies are which member of hqvga::KernelVariant gets read and which fallback gets appended. So I am adding a generic NamedKernel<K> and a runnableKernels helper that takes a pointer-to-member, a fallback name, and a fallback function. Passing &hqvga::KernelVariant::depth lets one template serve every kernel kind. The alternative would be a callback or one helper per kernel type, which brings back the duplication I am trying to remove.

The order must stay the same: the variants come first, then the fallback last. Callers may depend on that order. The field is now called kernel everywhere, so the unpack test's calls change from .unpack to .kernel. NamedDepthKernel's name was a std::string. Whatever type the shared struct uses needs to keep working for the report code that copies names into KernelOutcome. That still needs a check. A test should confirm that the returned list has count+1 entries, with the fallback at the end.